The table emulator rejects a valid reconnect after a login. Today, any login resets the expected thread number to 0. But a lobby connect on a still-seated table keeps the previous game's thread. Reconnect checks should accept the thread the client actually holds in each case, so that legitimate reconnects are not refused.

Right now Handle zeroes threadWritten_ on every login (instruction 18). Stamped then records that value in each Written entry. The reconnect check accepts a thread that is either game_.ThreadNo() or the thread stored with the taken tag's block. The trouble is that a login does not always start the client's thread afresh. If the lobby connects while the table is still seated, the client keeps the previous game's number. Only a login after a way out starts at 0. Zeroing on every login therefore records the wrong expectation in the first case.

My plan is to stop resetting on login. Instead I'll track whether any deal or next game has been written since FreshTable, using freshThread_. FreshTable sets it to true, and Stamped clears it when it writes instruction 1, or instruction 16 with byte 15 equal to 2. Each Written block carries this as freshTable. With that in place, a reconnect with thread 0 is also accepted when the taken block was written before any deal or next game on a fresh table. threadWritten_ now spans connections. Tests should cover three cases: a seated lobby reconnect giving the old thread is accepted; thread 0 right after a fresh table is accepted; and thread 0 after a deal is refused.